The analog output and actuator configuration drivers each carry their own private copy of the same clamp helper. They should both limit values through the shared runtime block library, so that the limiting behaviour is defined once and stays consistent across drivers.

Right now CNFG_AO_output holds the computed current between v.lo_clamp and v.hi_clamp with a file-local clampTo in an anonymous namespace. CNFG_ACT_driver has an identical clampTo that bounds SIM_MODE1_A_NAME to -10 and 110. Each copy returns lo below the range, hi above it, and the value otherwise. Two copies can drift apart, and neither one matches the limiter block the runtime already models. I want both call sites to use bk::A_LIMITER from runtime/blockkinds.h, include that header in both files, and delete the local helpers.

I am not writing a third shared helper, because the block library is where these primitives already live. I still need to check that A_LIMITER takes its arguments in the order (value, lo, hi) and treats the bounds the same way, including when a value sits exactly on lo or hi. A test should pin down clamping at both bounds, including the shutdown path that sets the current to zero after the clamp.